A few source lines exceed the project's line-length limit. They are the long assertion lookups in the payroll print test, the font-size call in the text-fitting helper, and the printer factory lambda in the Qt receipt test. They should be wrapped to fit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the Nomina test `PrintedTextsStayInsideTheirFrames`, the line that looks up the footer with `busca(1, "SOLO VALIDO PARA CCC ...")` and assigns it to `pie` runs far past the column limit. The cause is the long literal. The same thing happens with the matching `ImprimeTextoHasta` call in `ImprimeTC2`, the one-line `if` that calls `setFontSize` in `ImprimeTextoHasta`, and the `printerFactory` lambda in the Qt receipt test. This is purely a formatting problem.

The literal has to stay byte-identical, because the test matches on it exactly. Splitting the string would risk a mismatch and make it harder to grep, so I break the line after the `=` and keep the call whole on the continuation line. I wrap the other sites in the style the formatter produces, breaking each at a different point. No behaviour changes. The existing assertions on `pie`, which check the font name "Arial Narrow" and bold, still pin the result.